Updates are checked only against a distributor key compiled into the binding, so an installation cannot choose whom it trusts. The key should come from the library folder's "UpdateKey.txt". The tests need a way to write a key file holding the test key.

Today, with no key set in code, verifyUpdateSignature falls back to the built-in kDistributorKey. The tests only sign with the key from testKey() through signWithTestKey, and BindingTest tells the binding to trust that key. Once the fallback becomes a key file, a test needs the test key's public half written as the 64 hexadecimal digits the file expects. I would rather derive those digits from testKey() with EVP_PKEY_get_raw_public_key than paste a hex literal, so the digits always match the key that signs.

The helper frees the key, writes lowercase digits with snprintf, and returns an empty string if extraction fails, so a broken setup shows up as a failed comparison. It needs a declaration next to signWithTestKey in the helper header. The new test should clear the key set in code and then cover a missing file, the plain key, an uppercased key padded with blanks and CRLF, a truncated key, and a non-hex prefix. Only the two complete keys should verify.